Today the line-recording hook for executable runs sits in a file-level global behind its own mutex. If nobody installs a hook, the "information" lines from launching executables are silently dropped. I want two things. First, the hook should live in the application's per-run service registry, like the log, customer and providers now do. Second, when no hook is set, those lines should land in the application log instead of vanishing.

Right now `Registrar` copies `g_registro` under `g_mutexRegistro` and calls it if set. If it isn't set, nothing happens, so every line about running an executable is lost unless a caller remembered `DefinirRegistro`. `DefinirRegistro` just overwrites the global. That module-wide state outlives and crosses application runs, which doesn't fit the direction the rest of the code is taking. The log, the customer, the providers and the UI hooks are all moving into the services container, so a run owns its state and tests can tear it down. I'll do the same here. I'll wrap the `std::function` in a small struct so it has a distinct service type, because registering a bare `std::function` type would collide with any other service of that signature.

`DefinirRegistro` with a callable registers the wrapper. With an empty one it removes the service, but only if `ServicosAtuais()` exists, since there may be no container at that point. `Registrar` then uses the service if present and its function is non-empty. Otherwise it falls back to `ArquivoLog()->Informacao`. That is safe without a real log because `ArquivoLog` returns an inactive logger. I'm dropping the local mutex on the assumption that the container is what synchronizes get/register; that still needs checking. Tests should pin down three cases: a set hook receives the line, clearing the hook routes lines to the log, and with no container the call doesn't crash.